Several test files each carry their own copy of the same little-endian byte-building helpers: the byte-vector alias, a 16-bit writer and a 32-bit writer. The copies are identical, so fixes can drift apart. Put one shared definition in place and have every test use it.

In this font test file, inside namespace fonttest, I currently define TBytes as a std::vector<uint8_t>, along with inline Put16, which pushes the low byte and then the high byte, and Put32, which writes the low 16 bits and then the high 16. The sound and sprite tests define the same three things word for word. Each test then adds its own specific helpers on top, such as PutTag, PutBGR and WriteBytes here. The duplication is the whole problem. Keeping it means every copy has to stay in sync by hand.

I'm moving the three common definitions into a shared test header, TestBytes.h, and including it near gtest in each test file. The file-specific helpers stay where they are. The shared header probably declares them at global scope, while this file used to declare them inside fonttest. Unqualified uses inside the namespace still resolve, but I should check that nothing refers to fonttest::TBytes. Behaviour must not change, so the existing font, sound and sprite tests serve as the check that the encodings still match.